The cash book test fixture can only store journal entries from whole rupiah amounts. A test that renders the general journal report needs entries in the locale's currency, with decimals, stored the way the cash book form stores them. Otherwise the report cannot be checked against the cash book screen.

Today the fixture's journal() takes qint64 debit and credit. It builds the Money objects itself through rupiah(), parented to the EntityCashFlow. That fixes both the currency and the whole-unit amounts. The new renderer test for the general journal wants entries like the cash book form makes: a Money built with a double amount and an empty currency, which means the locale's. I add an overload that takes Money pointers. It reparents them to the entry so their lifetime stays as before, then sets them as debet and credit.

The old qint64 overload becomes a thin wrapper that passes rupiah(..., nullptr) to the new one. Existing callers keep the DEBET default and behave the same. The new overload has no default type, so callers state DEBET or CREDIT themselves. The header needs a forward declaration of Money.

The test should pin down that the report's Debit and Credit columns and totals match the cash book screen in hundredths. It should hold whether the currency has zero or two decimals.